The reporting module shows waiter exceptions and time controls, but it never sets the hours the waiters worked beside what they sold. A manager cannot see sales or covers per labour hour, per waiter or per hour of the clock, or what labour costs as a share of sales. That makes it hard to judge staffing. A "Sales per labour hour" report is wanted in the Reporting menu, tool bar and tree, next to Exceptions. It should be gated by its own list right and grouped like the other waiter reports, so an administrator can grant or deny it on its own.

Today the module constructor registers a fixed set of documents in the workspace dictionary under string keys: filters, batches, the open and paid tables, variable, time controls, closings and exceptions. `initMenu` then builds one entry per key through the `entry` helper. Each entry has a right group such as "REPORTWAITER", a menu text, an action and a tree item, and is probably checked against the key's list right. `initText` sets the action and tree-item texts, and the destructor removes every registered key from the dictionary before the plug-in bridge is reset. The new labour document is a `TOffDataDoc` named "labour". To show up, it has to go through all of these same places.

I add a `LabourKey` constant "labour" beside `ExceptionsKey`, which matches the name the document gives itself. I insert a `TLabourDoc` into the dictionary right after the exceptions document. I put `LabourKey` first in the destructor's removal list, which is the reverse order of insertion. That keeps the teardown symmetric, and it stops the dictionary from holding a document once the module is gone. I could build the menu item by hand, but reusing `entry` with "REPORTWAITER" gives the list-right gating, the tool-bar button and the tree item in one call. The labour report is a waiter report like Exceptions, so it shares the group. Placing the call right after Exceptions puts "Labour" before the separator and the Turnover/Closings block in the menu. It also puts the tree item between Exceptions and Closings.

The texts follow the same pattern as the other entries. The action reads "Sales per labour hour", with the mnemonic "&Sales per labour hour" and a status tip about the hours worked beside sales. The tree item gets the same caption. The raw menu entry passed to `entry` is "Labour", next to "Exceptions". The `onLabour` slot only calls `selectItem(m_labourItem)`, like `onExceptions`. In the header I declare the slot, the `m_labourItem` and `m_labour` members initialised to null, and a `labourItem()` accessor. Because `initText` guards on `m_labourItem`, a denied right that leaves the item null causes no crash. `setTexts` probably copes with a null action the same way it does for exceptions, but I need to confirm that.

The rights dialog needs a row too. It gets the "labour" key, the caption "Sales per labour hour" and group "REPORTWAITER", so an administrator can grant the report separately. Otherwise it could be gated by a right nobody can set.

The module test has to cover the new layout. The menu should read "Exceptions", "Labour", "-", "Turnover". The tree children should have "Sales per labour hour" at index 7 and Closings move to index 8. The document behind that tree item should be the workspace's "labour" document, with class name `TLabourDoc`. The tool bar should gain the button at the end. The rights test should deny "labour" as well, so that the menu with the denied entries stays as it was before. That proves the entry really is gated by its own list right.